Exporting a record batch to pyarrow can let a C++ out-of-memory exception escape into Python. The helper that builds a zero-copy view of the batch, with nested children and dictionaries, allocates its bookkeeping with throwing allocations. The export function calls it with no error handling, so running out of memory there can terminate the interpreter instead of raising a Python error. The export path should report allocation failure the same way it already does for building the stream: raise Python's MemoryError, leak nothing, and leave the caller's batch intact.

Today `share_array` builds a `SharedNode` with `std::make_unique` and sizes two `std::vector`s, one of child `ArrowArray`s and one of pointers to them. It then recurses into each child and into the dictionary. Its comment openly says it throws `std::bad_alloc`. `export_record_batch` calls it bare, right before `arrow::make_batch_stream`, whose false return already turns into `PyErr_NoMemory()`. So one of the two allocation steps on this path reports failure as a return value and the other as an exception. That exception has nothing to catch it before it unwinds out of a function returning a `PyObject*` to the interpreter, which is the real problem.

I could wrap the call in a try/catch at the export site. But the surrounding helpers already speak in booleans: `copy_schema` returns bool and `make_batch_stream` returns bool. Making `share_array` a `[[nodiscard]] bool` that never throws fits that pattern and keeps exceptions out of this translation unit altogether. That means replacing `make_unique` and the vectors with `new (std::nothrow)` allocations held in `unique_ptr`s. The `<vector>` include goes and `<new>` comes in. I also need an explicit `n_children` count, since the arrays no longer carry their size.

The cleanup on partial failure is the delicate part. The node sits in a `unique_ptr` until the very end, so any early `return false` destroys it. Its destructor releases whatever children and dictionary were already filled. For that to be correct, the children array has to be value-initialised (`new ArrowArray[n]()`), so every slot has a null `release` until `share_array` fills it. A child whose own recursion failed is left with `release` unset, per the function's contract, so it is skipped. I set `n_children` only after both arrays have been allocated, so the destructor never walks a null array. The pointer array needs no zeroing because it is only read through `out->children`, and that happens only on success. On any failure `out` stays untouched, with no release callback. In the caller, `view` was default-constructed and so holds nothing to release, and `batch` still belongs to the caller.

With zero children I skip both allocations entirely. `out->children` becomes nullptr when `n_children` is zero, matching the old `empty()` check. The dictionary pointer is set only when the source has one. The shared `batch` reference is copied into the node first; on failure it is dropped with the node, so the reference count returns to where it was.

At the call site I fold both steps into one condition. `share_array` runs first and `make_batch_stream` runs only if it succeeded, and either failure returns `PyErr_NoMemory()`. The declaration of `stream` moves ahead of the view's construction, which is harmless. Other callers of `share_array` elsewhere in the file, if any, still need a look, since `nodiscard` will flag them and each must handle the false return.

Tests can't easily force the allocator to fail, so they should pin behaviour that must not change. Exporting batches with nested struct or list columns and dictionary-encoded columns should still round-trip through pyarrow. A batch whose columns have no children should export cleanly. If a fault-injection hook exists, a test should make the Nth allocation fail at various depths, check that MemoryError is raised, and confirm that the original batch is still usable afterwards with nothing leaked.